The registry lists the Tabula, Squares, VideoMonitor and VideoRecorder devices, but none of them can be created yet. That means scenes that use these instruments cannot render. Tabula in particular needs its two fragment shaders, one for the current version and one for the deprecated version, and these must be known to the shader catalogue so the instrument can load them.

The shader stage pair catalogue lists one pair per shader, each a vertex stage and a fragment stage, such as wavvy4 on "pass2.vert" and "wavvy_4.frag". It also gathers every pair in the `all` array. Tabula has no entries in either place. When I give the Tabula registrations a maker, the plug-in will ask for shaders the catalogue does not have. So I am adding `tabula` ("pass2.vert", "Tabula.frag") and `deprecatedTabula` ("pass2.vert", "DeprecatedTabula.frag"), and appending both to `all`. Anything that walks `all`, such as a preload step or a check that every shader compiles, then covers them too.

Other places need to change with this. The test's expected-names set needs both fragment file names. The registry needs real makers for the Tabula, Squares and device entries. The effects-on-Mesa test should skip instruments, because it feeds them an image pattern. Instruments need notes to draw, so the scene builder and the probe tool's `--note N[:VELOCITY]` option can supply them. A test should check that the names match the shader files that actually exist.